Bill windows and the store/order header writers use their own optical header type, with field names that differ from the shared bill header. Callers have to translate between the two. I want one bill header type everywhere, and the goods-list test for distribution should build its header with that shared type.

This goods-list test opens a DistGoodsListWindow from its head. To do that it fills an optical::BillHeader with the room, the other room, the handler and a note. The window-facing code is moving to bills::BillHeader. In that type the other room's id is held in otherRoomId, not otherRoom. Elsewhere the date becomes date and the supplier becomes partnerId/partnerName. ensureStoreHeader and ensureOrderHeader now take the bill number, flag and batch marks from the header itself. So this test no longer compiles as written. It needs to build a bills::BillHeader and set otherRoomId to "K2".

The change here is only a rename. The values stay the same, so the test's expectations about taking the branch and picking the supplier should be left as they are. The test should keep pinning that the window, opened from this header, takes room K1 as its branch and K2 as the other room. Sibling fixtures probably need the same edit, and I should grep for any other users of optical::BillHeader.